When several news searches of the same table are queued in quick succession, as the warning sheet does on every live headline, each one still runs against the store even if a later search of that table has already made it void. That is wasted work on the worker and slows the search whose result actually counts. A search that is already void when its turn comes should read nothing. It should still be answered in order, and the table should end up with the last search's result.

Today runSearch computes `current()` and reads under the lock only when the search is current and the store is in memory or in a bulk load. Otherwise it falls through and reads through the second connection `m_reader`, whether or not the job is still current. A burst of searches therefore costs one full read each, and only the last one's result is kept. I plan to check currency once under the session, at the start, and treat a void job as already done. That way the lock path and the reader path both skip it. Renaming `searched` to `done` makes this read correctly: the reader path, the observer call and the reader-error handling all key off "nothing left to do" rather than "already searched under the lock." A job that goes void only while its reader query is running still searches, and the later generation check still discards its result. This is the cheap case, and I leave it alone. The answer to every search still goes out, in the order asked.

In the worker test, I queue an extra search while the gate holds the second one. The gate's observer then fires only for searches that actually read. So I give JobGate an entry counter and expect exactly two entries: the held search and the final one. The middle search should add nothing. The sink must still list all four searches in order, and the table must show the last search's result.